Loading the default settings applies the text without marking the instance busy, and it does not reset parameter tracking afterwards. Its parameter changes can then be taken for the user's own edits. Chunk and program loads already do this marking. Every path that applies settings text to the live state should behave the same way. There should also be a check, at least in debug builds, that the caller holds the instance mutex while settings are applied.

Right now ApplySettingsText only forwards to ApplyText with reporting on. GuardedApply takes the audio gate's busy scope, calls the virtual ApplySettingsText, and then resets parameter tracking. SetChunk and SetProgram go through GuardedApply. LoadDefaultSettings calls ApplyText directly, though, so it skips the busy marking and the tracking reset. A subclass that overrides ApplySettingsText also sees different behaviour depending on the path that reached it. I'll make GuardedApply the one place that applies text. It takes a report flag and calls ApplyText itself. ApplySettingsText becomes GuardedApply(text, true), and LoadDefaultSettings uses GuardedApply(text, false) so it stays silent on failure. SetChunk and SetProgram then call ApplySettingsText. I considered having each caller take the busy scope itself, but that would just repeat the same step at every caller.

To check the lock, GuardedApply calls InstanceMutexCheck::Expect. This needs a HoldsInstanceMutex query on PluginServices and PluginPlatform. The VST side answers from its mutex. That means the file-local opcode helper, which currently has the same name, needs renaming. The test platforms answer true. A test should confirm that loading default settings resets parameter tracking, so its changes are not reported as user changes, and that a failed default load still returns false without a report.